The local-chat handling in SimConference decides whether a chat line repeats too soon in two separate places, depending on whether received lines are being kept. That split is easy to break. The repeat check should run through one path, with the same behaviour in both modes.

In chatFromLocal, when m_keepReceived is set, relayed is computed as not a command and not repeatsTooSoon(from, text), and the entry is appended to m_received. Otherwise a separate branch calls repeatsTooSoon only for non-commands and discards the result. Because of short-circuiting, both paths call repeatsTooSoon exactly once per non-command line and never for commands. So behaviour already matches. The second call exists only for its probable side effect of recording when the line was last sent. If someone later edits one branch and not the other, the ten-second repeat window could start acting differently depending on whether received lines are kept.

I'll compute relayed once, before the m_keepReceived check, and keep only the append conditional. The && short-circuit still keeps commands out of the repeat bookkeeping, and the early return for non-commands is unchanged. A test should check that a repeated line within ten seconds is marked not relayed, and that the repeat window behaves the same with m_keepReceived off. It should also check that commands never affect that window.